When the settings file is a symlink, for example to a dotfiles folder, saving settings replaces the link with a plain file. The real file is then left stale, and the new file loses the original's permissions. Saving should update the file the link points to, keep the link, and preserve the existing permission bits.

Today WriteFileAtomically builds a template from the path it is given, creates a temporary beside it with mkstemp, writes and fsyncs it, then renames it over that path. If the path is a symlink, the rename swaps out the link itself. The real target is never touched, and the link becomes an ordinary file. mkstemp also creates the temporary with owner-only permissions, so any group bits the user set on the old file are lost after the rename. To fix this, I resolve the path first. If is_symlink reports a link, I use weakly_canonical to find the target and work on that from then on, so the temporary is created in the target's directory and the rename stays within one filesystem. If resolution fails I keep the given path, which means the link still gets replaced, as it does today. Error messages keep naming givenPath, which is the path the user knows.

Before creating the temporary I stat the resolved path. If a file exists, I fchmod the temporary to its mode masked with 07777. When there is no old file I leave mkstemp's default mode alone. A test should link a group-readable file into the settings location, flush the store, and then check three things: the link is still a symlink, the target holds the new key, and the target's permissions are unchanged.